Importing a survey file fails outright when its path has a line break or a character that code page 1250 lacks, so such files cannot be read at all. Import should still load the coordinates. It should only leave the project directory as it was when the settings file could not hold that directory. Opening and saving a project must still refuse such names with the same message.

Right now `OveritNazevSouboru` throws a `Chyba` itself. It builds the whole sentence and appends the caller's `coNelze` tail. `Importovat` calls it on the full path before doing anything, so one bad character blocks the whole import. The limit only matters for `AdresarProjektu`, which goes into the settings file as one line in code page 1250. The coordinates themselves are fine. So the check should report the flaw instead of throwing, and each caller decides what to do. `VadaNazvuSouboru` returns an optional reason that continues "Název souboru „…“ ". `OveritNazevProjektu` then throws exactly the message it threw before, and `Importovat` simply skips taking over the directory.

`Importovat` should test the directory from `AdresarSouboru`, not the full path. A bad character in the file name alone then no longer matters. I expect that helper also handles an empty directory the way the old "./" fallback did, but I need to confirm that. The header comments for both functions need rewriting. The test should import from a directory containing a line break and from one containing 北. In both cases `AdresarProjektu` should stay unchanged and the one point should load.